Page-list thumbnails are handled by the same page renderer that draws the shown page, its tiles, zoom and fits. Thumbnail work should have its own owner that callers can reach directly. This keeps the main-page rendering path focused and makes thumbnail behaviour easier to change and test on its own.

Today the header's renderer() accessor, per its comment, covers page renders, tiles, thumbnails, zoom and fits, plus the caches behind them. So anything wanting a page-list thumbnail goes through PageRenderer, which mixes two quite different workloads. A separate class seems cleaner than adding more thumbnail entry points to PageRenderer, which would only make it bigger. The class is ThumbnailQueue, forward-declared alongside the other collaborators. It gets const and non-const thumbnails() accessors that follow the renderer() pattern. I'll reword renderer()'s comment so it no longer claims thumbnails.

Other files have to follow. The owning class's source needs a member and the accessor bodies. The thumbnail logic has to move out of PageRenderer. Every call site that asked the renderer for thumbnails should switch to the new accessor. I still need to check whether thumbnails share caches or invalidation with page renders, for example through RenderInvalidation. A test should confirm that thumbnails() hands back a stable queue, that page-list thumbnails still come out after the move, and that jumpToPage behaves as before.